The refusal test for a failed write under a file-size limit only covers a limit so small that not even the header fits, so nothing is left behind. That never checks what a user actually finds after a write fails partway through the audio data at the closing flush. The wanted behaviour is that such an output keeps the header and only whole frames, never a torn frame, and ends at a size that can be predicted. The test should pin that down so later changes cannot quietly break it.

RefusalsLeaveTheFolderAsPromised runs a table of setups. For the "<" row it runs the two-channel extraction of six.dff (channels A and B into o.wsd) with the file limit set to 1024. It expects status 246, a "write data error" report at line 245, and no files besides the sources. The comment on the row says the failure happens when closing flushes and that not even a header is written. So the row only shows what happens when the limit falls before the header is complete. It says nothing about a limit that falls inside the sample data, where a partial frame could be left on disk.

I want the limit to land in the data area, a little past a frame boundary, so the row tells apart "keep whole frames" from "keep every byte that fit". With a limit of 2059, the file could hold 2059 bytes if the writer wrote greedily. The promised result is o.wsd at 2058 bytes, described as five frames kept. That last byte is the point of the test: it shows that the unfinished frame is dropped. The status and the report stay as before, because the error still comes from the closing flush. The header comment that describes the "<" setup also needs to drop its 1 KiB wording, since the limit is no longer fixed at that size.

Whether the writer already trims to frame boundaries, or whether the flush path needs work so that it does, still needs a look. Either way, the row now pins down the exact size and the exact file list. Also, each row gets a fresh tmpdir, so the new row leaves no leftover o.wsd that could affect the other rows.